Screen-centring logic currently sits inside the window base class, tangled with form lifecycle code. It should be its own small platform-level piece that windows use, and tests should check centring against it. That way centring can be understood, reused and tested without going through TForm.

Today TForm carries a static centredPosition, which takes the outer size and centres it on the primary screen's geometry. It clamps each offset at zero, falling back to an empty rect when there is no screen. showEvent calls move(centredPosition(frameGeometry().size())) when the show is not spontaneous and Position is poScreenCenter. That pulls QGuiApplication and QScreen into the form code. The base class ends up mixing lifecycle with geometry.

I'm moving that into a ScreenCentring helper under platform. TForm owns one as a member bound to *this, and showEvent calls centring_.centre(). I am not keeping a static on TForm, because the tests would still lean on the form class for geometry. The poScreenCenter/poDesigned handling stays in TForm. Both test files that compare pos() against TForm::centredPosition must switch to ScreenCentring::centredPosition and include the new header. The expected values should then be the same frame-size-based point as before. The test should still pin down that a window shown after hide lands exactly there.